Several desktop test files each carry their own identical copy of a small helper that builds Settings with rendering code "6". The copies should be consolidated into one shared test-support definition, so the fixture setup cannot drift between tests and a new test does not need yet another copy.

Right now the grouping window test, the comparison window test and at least two other window tests each define a local renderingSix() that default-constructs Settings and sets main.renderingCode to u"6". In the grouping and comparison tests it sits in an anonymous namespace inside mizwar. In the other two it sits in a file-level anonymous namespace beside using-directives. Behaviour is the same in all of them. The only risk is that one copy gets edited and the others do not. I will put a single definition in a test support header, next to the existing scripted prompts helper, under mizwar::test.

Each test then includes the header and brings the name in with a using-declaration, so call sites like session{renderingSix(), prompts} and the fixtures stay unchanged. I place that declaration before the anonymous namespace opens. A free function in a header needs to be inline or declared there and defined once, and the support target has to be linked into these tests. The existing tests running as before is the check that matters.